Device-store replies that begin with a UTF-8 byte-order mark are now rejected as unreadable device data, although RFC 8259 lets a reader skip one. A single leading mark should be accepted and the store reduced as usual. A reply that is not a store should still pass through byte for byte, mark included. A mark anywhere else should still make the reply unreadable.

Today reduce_device_store hands the raw body straight to JsonReader. A leading EF BB BF is not JSON, so the reply is refused as unreadable. The reference check in the tests refuses a leading BOM on purpose, even though nlohmann's parser would skip it. I want to strip exactly one mark, and only when it is the very first three bytes. Then the reader and the writer's size hint both work on the rest. I don't want to teach JsonReader to skip marks as white space, because that would wrongly accept a mark after spaces, between members, or twice.

The unchanged pass-through path still returns the original body, so non-store JSON keeps its mark. The reference must drop its BOM refusal but keep the NUL check. The BOM case leaves the refusal list. A new test covers a mark before a store, before white space, before non-store JSON, alone, twice, after white space, mid-object, trailing, truncated, and the UTF-16 FE FF mark. A proxy test checks that a 401 passes through with its mark.